Today the register check window lists only the failing records, so nobody can see what was actually tested. It leaves the file field empty after switching checks, and on the default check the last column ("PIC") is cut off. The goal is a grid with one row per tested record and the failing ones marked in red, plus a "Failing only" toggle that is remembered between sessions. The Read byte should appear as plain hex. The total should say how many records were not checked. The controller's own information file should be preselected when no file is chosen, and all five columns should fit in the window.

Right now the check window's grid holds only what the check reports as failing. The dummy check shows its stuck bits and nothing else. A cancelled or half-failed run shows just the one bad row at 0x0000, and the default check shows a single row for 0x0010 with the read byte as "0x00". This hides the scope of the test. Someone who sees one row cannot tell whether ten records or a thousand were compared, or whether a record was skipped because its page was not chosen. The label 1077 shows a bare count, and a record on an unselected page disappears from view. I want every tested record in the grid. A failing record keeps the red marking on its bits cell, so it still stands out. Because a long run buries the failures, a "Failing only" checkbox filters back down to them. Its state goes into the session settings so it sticks between sessions.

That means the outcome has to carry every compared row with a failing flag, not only the failure lists. The grid rows are then built from that, with a failing-only switch. The reserve check is the exception. It only knows its errors, so its rows are all failing whichever way the toggle is set. When the toggle changes, the grid is rebuilt from the stored outcome rather than by running the check again. The total label becomes something like "3 (1 not checked)" whenever records were skipped for an unchosen page.

The command line and the window share the same totals. The closing line used to carry the manual count after a trailing comma on the totals line. I am moving that count to a line of its own, "Manually: N". The totals line then reads exactly "Total count: X, Error count: Y", and the window test can compare it with labels 1077 and 1078 for equality instead of by prefix. The CLI tests have to pop two trailing lines now, and the workbook row counts shift by one to match.

The empty file field after switching checks is unhelpful when the identified controller ships its own DefaultRegInfo.bin, DDRRegInfo.bin, ReserveRegInfo.bin or DummyRegInfo.bin. When no file is chosen, I preselect the installed one for the current check and store it in the session. I do this on selecting a check and again when the window is shown, so a session cleared with SetRegCheck(3, "") still shows the reserve file. A file the user picked stays put, even across hide and show. I only preselect a file that actually exists.

Preselection breaks one old test case. "Check with no file" can no longer happen here, because the field is preselected with the controller's own file whenever it exists. I redo that case as a chosen file that is then deleted before Check. It still gets the refusal message, but the field and the stored path are not cleared, so that case skips the emptiness checks. For the column fit, I give the default check's four non-key columns fixed narrow widths. The check that pins this down: the last section's viewport position plus its size must not exceed the viewport width.

The tests need to pin several things. Red rows in the grid must equal the CLI's failures, and the full grid must be much larger than that. The toggle has to filter the rows, persist checkFailingOnly, and restore the full list when unchecked. The cancelled and device-failure runs have to list the non-failing rows that were compared before they stopped. The default check should show "00" and the not-checked count. The file field should show the installed path for each radio button. I detect red by comparing the model's BackgroundRole on column 1 against pure red. The key and bits column values appear to stay unchanged.